Texts that come from the core, from language files or from a profile's name reach the device picture unchecked today. A slider row's title, its tooltip and the picture's hover tips are passed to Qt as they are. A very long text can then stall the painting. A text that looks like rich text is taken as markup, and odd control characters go straight through. The picture should draw such texts as plain, bounded lines the user can read. The tips should show program text as text and not as markup. This should match how the menus and the main dialog now treat the same texts.

In the picture view, plainLines turns a core string into a QString. It folds CR-LF and bare CR into LF and then widens tabs to four spaces. It sets no limit on length and does nothing about characters that cannot be seen. drawSliderRow wraps the row title with qs and nothing else. updateCursorAndTips hands qs(title) to QToolTip::showText for a slider row. For other items it stores qs(*tip) in tipText_, which is shown later. QToolTip decides on its own whether a string is rich text. So a title or hint containing something like a tag can be read as HTML, and a huge string gets laid out in full on every paint.

The rest of this work moves these concerns into a shared helper header, ui/shown_text.h, in the cvk::shown namespace. It gives visible() for bounded plain lines, plainTip() for a plain-text tooltip and programHtml() for a program's hint turned into escaped tooltip HTML. The main dialog has already dropped its own copy of plainLines, and the menu code now calls programHtml for its hints. The same calls belong here, so that all call sites agree on one rule. Patching each call by hand would drift again. plainLines remains because the picture still needs tabs widened. It now builds on visible(), which I expect also does the line-ending folding that the old body did. That needs a check in the helper's code. The title in drawSliderRow goes through visible(). The slider tooltip goes through plainTip(qs(title)), and the hover tip through programHtml(*tip).

Edge cases are an empty title, a string with only CR line endings, text made of markup characters, and text past the bound. A test should pin down a few things. A title with angle brackets shows literally in both tooltips. A long title is cut short and not painted whole. Mixed CR and CR-LF text still gives one line per typed line, with tabs as four spaces.